Decoding a standard-codec message bounds only its length, not what it turns into. One byte of input can become a 40-byte value, so a frame full of nulls takes about 120 times its own size in memory once decoded, and a 16 MiB frame can reach gigabytes. Decoding should refuse, with a CodecError, any message or method call whose decoded values, or bytes they hold, go past a fixed budget. Nested values, map keys and strings should all count, so memory stays bounded by what a message holds rather than by its length.

Today the Reader checks that counts and lengths fit in the remaining input through need and checkCount, and nothing more. A list header claiming millions of entries, each a single null byte, passes those checks. Every entry then becomes a full EncodableValue, and each map entry adds a std::map index node. Memory grows with the number of values, not the number of bytes, so a length cap alone cannot hold it down.

I will give the Reader a running budget. Each value read counts as one value and as sizeof(EncodableValue) bytes. Strings and typed lists add their payload bytes, and each map entry adds a fixed cost for its index node. Anything over either limit throws CodecError with the offset. I count bytes as well as values because a list of 200-byte strings stays well under the value cap but still holds tens of megabytes. Counting values alone would miss that, and counting bytes alone would let millions of tiny values through.

The budget applies to the whole message. decodeMethodCall shares it across the name, the argument list and everything inside. I will also expose a worst-case bound for a given input length, so the C API queue can probably size waiting calls by it; that needs a look.

The tests should pin both edges exactly. A list of kMaxDecodedValues − 1 nulls decodes, because the list is itself a value, and one more null throws. A one-entry map of nulls counts three values, key included. A hundred thousand 200-byte strings pass and three hundred thousand do not. A method call passes with kMaxDecodedValues − 2 nulls and fails with one more.